The SCPI service handlers, and the rest of the sources, do not follow the project's current formatting style. One-line helpers are spread over four lines. Simple `case` labels put the statement and the `break` on separate lines. Boolean conditions wrap early at a narrower width than the style now allows. Other files drift the same way, for example in trailing-comment spacing and braced-list spacing. The code should read the way the configured formatter would produce it, with no change in behaviour. Without that, every later edit drags in unrelated whitespace noise and review gets harder.

Right now this file is laid out by an older, narrower convention. `controllerOf` is a single `return scpi_service_host(context);` wrapped in its own braces across four lines. In `SCPI_ServiceSync`, `SCPI_ServiceWrite` and `SCPI_ServiceReadQ`, most `case` arms hold one call and a `break`, yet each takes three lines. The `global` test in `SCPI_ServiceSync` and the `numeric` test in `SCPI_ServiceWrite` are split mid-expression, even though each fits on one line at the width the style now uses. None of this is wrong, but it disagrees with what the formatter emits. So anyone who formats a file they touch ends up reformatting neighbouring code too.

The cause is simply that the sources do not yet follow the current formatting rules as a whole. Those rules allow a wider column limit, short functions and short case labels on a single line, and a single space before trailing `//` comments. The sibling files show the same drift: `writeDelimiter`, `SCPI_ResultInt`, `scpi_msg_set_probe`, `Signal_sine::stepGenerator` and the `QList<uint64_t>{...}` literals in the register tests all diverge in the same ways.

I could hand-edit only the spots that look worst, or format just the lines each future change touches. Both leave the tree inconsistent indefinitely, and the noise keeps reappearing. Running the formatter over the whole project in one pass is mechanical and easy to review as "whitespace only." It also gives later changes a clean baseline. I want this to be a change of its own, with nothing behavioural mixed in, so it can be checked by eye or by ignoring whitespace.

The part to watch is that the reflow must not touch meaning. The `global` condition must keep its three comparisons (`SYNC_Cal_WriteFile`, `SYNC_Cal_save`, `SYNC_Cal_ClearAll`). `numeric` must keep all five addresses. Every `case` must keep its `break`, and no arm may start falling through. Arms with more than one statement or a nested `if` should stay multi-line, and the formatter leaves them so. These include `SYNC_Cal_save` with its `SaveCalData` check, `ADDR_ATT` with the offset, sleep and `SetATT` sequence, `ADDR_SN`, and the braced `ADDR_SYSINFO` block. Comments, such as the one explaining why two-to-seven-byte blocks are refused, should survive untouched. Only their spacing may change where they trail code.

The same pass reaches other files: the SCPI result helpers, the key and mouse handlers, the message worker, the sine signal builder and the register tests. There, the ternary continuation in `SCPI_KeyPress` shifts by a column, and a long `invokeMethod` call and a `qCCritical` call join onto one line. Those are equally cosmetic. I should skim each for anything beyond whitespace and line breaks. Any remaining unformatted files probably still need a look.

No new test makes sense for a layout-only change. The existing suite, including the register tests whose literals get respaced, should build and pass exactly as before, and that is the real check that nothing moved. What would actually pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That belongs alongside this, so the drift does not come back.